The ProcessEntry tests still drive the update engine through VCL widgets and a raw FTP client. They build a TFtpClient, attach the window's events, set host, port, timeout and user by hand, push names into ListBox1, and read the gauge maximum from Gauge1. The engine is being separated from its window and from the FTP library, so these tests must stop reaching into those details. They should connect and check progress through the engine's own interface. The behaviour under test stays the same: entry names in byte progress, the gauge total, and the record list.

Today the Connect helper in this test fixture does by hand what the engine's connect path does. It creates a TFtpClient, wires it up with AttachFtpClientEvents, fills in Host, Port, TimeOut and UserID field by field, and calls Connect. The byte-progress test then reaches into widgets. It adds the pending name to ListBox1 and checks Gauge1->MaxValue(). The engine is moving behind a transport interface, and the FTP wiring and session timeout are moving into an FTP-backed transport. So the test should open a connection the same way Attempt does: ask the engine for a new connection and pass it a login of host, port, timeout in ms, user and password. Here that is 127.0.0.1, the server's port, 10000, anonymous, and an empty password.

For the list box I'll call the engine-level AddPendingName instead of touching ListBox1 directly. That keeps the test working whether the pending names live in a widget or in plain data. For the gauge I'll read a recorded gauge_max on the test window. That matches how progress_texts is already captured. The headless_app include probably goes away once nothing here refers to it directly, but the fixture's base still needs checking.

The assertions must not move. The test still expects "Data\\Big.bin 300000 of " followed by 300000 for vsftpd and 0 for pyftpdlib, since pyftpdlib gives no size. The gauge maximum must track the same split. The record list must end with "Data\\Big.bin 1". IsConnected must still hold after connecting through the new path, which shows that the transport's connect event reaches the engine.